Removing session identifiers from a link slows down sharply on long links. When a link repeats a session parameter many times, cleaning takes quadratic time, and a 300 KB link takes close to a minute. Cleaning should take time proportional to the link's length. It should still leave the non-session part of the link intact and strip every repeated session parameter.

Today stringURLByRemovingSessionIDs makes a pass over the whole link for every session parameter it removes. A link that repeats one, such as "&jsessionid=AB12&sid=c4" over and over, therefore costs quadratic work. I want a single forward scan that copies the parts to keep and skips the session pairs, instead of editing the string in place once per match. Repeated search-and-remove is what the current code points toward, and it is exactly the thing to avoid. The existing SessionIdentifiers cases still have to pass, including "http://h/sid=ab" staying unchanged and the empty link.

For the test, I'll use the shared expectLinearScanWork helper that the other regression tests are adopting. It grows a link by repeating alternating jsessionid and sid pairs and checks that the "http://h/a.php?x=1" prefix survives. I'll also pin down the exact result: a link with twenty "&jsessionid=AB" repeats must collapse to just "http://h/a?x=1". That catches a linear rewrite that leaves stray separators or misses later repeats.